Start-up of the home screen is slower than it needs to be. The corpus, the lexicon and the locale list are read one after another on the UI thread before anything else happens, and the built-in corpus is parsed only once the cached-corpus lookup comes back. Stepping to the next or previous poem also slows down on a large corpus, because it compares poem ids as strings across the whole filtered list. Loading and stepping should both be faster. When an asset is bad, the same asset and reason should be reported as today.

Today `_loadData` loops over the three assets on the event loop. It calls `AssetBundle::read` for each with its size limit and gives up through `_failLoading` at the first one it cannot read, so the order is corpus, then lexicon, then locale list. Only then does it wait on `_hooks.loadCachedPoems()`. That continuation runs on `this`, and from there it starts `prepareCorpus` on a worker. That function parses the lexicon, then the locales (rejecting an empty list), then the built-in corpus when no non-empty cache replaces it, and finally builds the `SearchIndex`. So file I/O blocks the UI thread while the widgets are being built, and parsing cannot start until the cache lookup has come back to the event loop.

I want all three assets read from the moment `_loadData` runs, each on its own `QtConcurrent::run`. The lexicon and locale list are read and parsed on their workers. The corpus is only read, because it is parsed only when the cache does not replace it. The cache future then continues with `QtFuture::Launch::Async` into a `prepareCorpus` that takes the three futures and blocks on `result()` on that worker, never on the UI thread. I map a cancelled cache lookup to an empty optional before that step, which keeps the old rule that a cancelled read counts as "no cached corpus". The alternative is to chain the continuation on `this` and launch a worker from there, as now. That would keep the event-loop hop I am trying to remove.

The tricky part is the error order. Each worker records whether its file could not be read, separately from a parse failure. `prepareCorpus` then reports in the old sequence: an unreadable corpus first, then an unreadable lexicon, then an unreadable locale list. After those come the parse failures in the old parse order: lexicon, then locale list, then corpus. For that reason a corpus parse error, or the "the corpus has no poem" case, is kept in a string and reported only after the lexicon and locale checks. This means the corpus may be parsed even when the lexicon turns out to be broken, but the message stays the same. An empty locale list is still a rejection with whatever failure text the parser left, as before. An unreadable built-in corpus still fails loading even when a cache exists, which matches the old loop.

For stepping, `stepPoem` finds the current poem's position by comparing `id` strings over `filtered`, and then `_selectPoemAndRead` searches by id again. When the index reports unique ids (`idsUnique()`), the current entry's position is simply `currentFilteredPosition()`. I can then pass `next` straight to `_selectFound`. For `_selectPoemAndRead` generally, I add `_placeInCorpus`. If the given `Poem` reference lies inside `_poems`' storage and ids are unique, its address gives its index, and matching `filtered[i].index` compares integers only. A poem from anywhere else, such as a copy, falls back to the id scan. `_selectFound`'s reset-filters path uses the same shortcut before falling back to `_findInCorpus`. The pointer range check has to be exact: the lower bound inclusive and `first + size()` exclusive, with an empty `_poems` rejected first. `stepPoem` dereferences `_searchIndex` unguarded. That should hold because a non-empty filtered list implies an index, but it is worth confirming.

The `<array>` include is no longer needed once the fixed-size text and path arrays go away.

Tests should pin down several things. A missing corpus file must be reported before a malformed lexicon. A malformed lexicon must be reported before a malformed corpus, and an empty locale list must still be rejected. A cancelled cache must still load from the built-in corpus. Stepping forward and backward must wrap and land on the same poems with unique ids and with duplicate ids. Selecting a copied poem must still find it by id.